On systems that lack the Windows fonts, the main window's option buttons in the status frame can have their captions cut off at the right, because the substitute face is wider than the one the layout was measured with. The About box already condenses its labels to avoid this, but the option buttons get no such care. Every caption should show in full at its fixed size. Separately, each window should take the program icon from the application set-up rather than setting it on its own.

In frmMain, makeOption creates a QRadioButton inside Frame1 at a fixed twips rectangle 615 wide, sets its caption, disables it and names it for accessibility, but nothing checks whether the text fits. The About box had its own fitText, which lowers font stretch step by step until the label text fits or the stretch hits 60. That helper now lives in the shared form-controls header as ui::fitText, with an overload taking a widget, its text and the available width. For a radio button, the room is not the full width: the indicator and the spacing to the label come out of it. So I subtract the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing from option->width(), taken from option->style(). This matches what the new whole-window test measures as text room for radio buttons. Stretch keeps size and weight intact, and the widest condensing is bounded, so a very long caption might still overflow. That is a limit and not something to hide.

The constructor also stops calling setWindowIcon(programIcon()). The new test expects the icon to come from the application set-up, so the programicon include goes. The new test should open each window as users get it and check three things: exact titles, the icon, and no misfits, which includes these option captions.